When kestrane-resize is run in German or French, the errors about plans and merged reports still come out in English. This covers a share of a plan whose source changed since the plan was made, a plan that cannot be used, and a --merge-reports input that is not a --json summary. The reasons inside reasons, and the line numbers, are also untranslated. These messages should read fully in the user's language, with the locale's punctuation, such as the non-breaking space before a French colon. This matters because plans are a main way to run long jobs, and a half-English error is hard to follow.

The reason table now has entries for plans and their shares. The outer reason "the plan %1 cannot be used: line %2: %3" takes a nested reason in its third slot, and many inner reasons exist, such as "it is not a plan (its first line is not a plan's header)" and "line %1 is longer than 1 MiB". The English strings in PlanFile.cpp and PlanExecution.cpp have to match these patterns exactly for the lookup to find them. So I also need tests in English that pin the exact wording. The PlanCommand test now expects the full text "cannot be used: line 2 is longer than 1 MiB\n", where before it only checked for a fragment.

The risky case is a reason that names a file. The "exists and was not written by this plan" reason quotes the output path. If the outputs folder is called "missing", the matcher must not take that word for part of a library reason. That is why the resume test writes into a folder named "missing" and expects the whole quoted sentence. The reason-case table also lists "/out/missing/truncated.jpg" for the same purpose.

What is still missing is a test that runs the real program under German and French locales and checks that the four user-visible paths come out translated end to end. The four paths are: a share that refuses a changed source, a plan that is refused as a whole, merging a report that is not a summary, and merging a good report that carries an English failure reason. The fourth is interesting because the reason "changed since the plan was made" was written by another run in English. When it is read back, it should still be shown in the reader's language.

For the test I build a real plan in the C locale with --plan-out over two PNGs. Then I move b.png's modification time back five seconds, so the plan's record of that source no longer holds. The bad plan is a file whose first line is a JSON object, not a header. That should give line 1 and the "not a plan" reason, nested in the outer reason. bad.json is "[]", and good.json is a minimal summary with one failed entry. For each locale I check the exit status: 1 for the share and for the good merge, 2 for the unusable plan and for the merge that includes bad.json. I also check the exact translated text, including the trailing newline, so that partial translations or missing punctuation fail the test.

French puts "\u00a0: " between a file and its reason, while German uses ": ". I keep that difference as a per-case field. The French strings also use typographic apostrophes. The bad plan's path is embedded as is, through badPlan.string(). Finally, no output may still contain the English "plan was made", because that would show a reason slipped through untranslated. The test asserts translationsBuiltIn() first, so that a build without translations fails clearly rather than confusingly.

I need std::chrono for the time shift, so the file gains that include. The rest reuses the helpers already in this file: runIn, quoted, ScratchFolder and testData.